The test where a served worker closes a document checks the page count of a PostScript result, but for PDF the page-count assertion always passes. A truncated or duplicated PDF page would go unnoticed. The PDF branch should really verify that the output holds exactly one page.

In NeverWaitsForTheWorker, when the close goes through, the file is read back and checked for "/Count 1" or "%%Pages: 1". The second assertion only counts "%%Page: " for PostScript. For PDF it compares the literal 1u with 1u, so it checks nothing. The page tree's /Count could still say 1 while the body holds a stray or duplicated page object. That matters because the close-versus-worker logic around it is being reworked, with the pages-asked holder becoming atomic and the holder threshold changing.

I will count page objects in the text directly. "/Type /Page" is also a prefix of "/Type /Pages", so I subtract the page-tree matches. This assumes the writer emits exactly one space in those entries, which probably holds but still needs a look. A textual count is fragile, so when qpdf is installed I also ask it for --show-npages and require 1. Guarding that with HaveTool keeps the test working on machines without qpdf. The path sits in single quotes in the shell command, which is fine for a temporary directory path.